The CSV data set has two gaps. A row that ends early, with fewer values than there are columns, is read quietly with the missing values left empty, and nothing in the problems list marks the row as damaged. Also, saving always writes the file with the system's default permissions, even when it holds a secret. Callers need a way to save such a file so that only its owner can read it, including when it replaces a file others could read, and short rows should be reported.

In `CsvDataSet::parse`, a row with more values than columns already gets the problem "nadmiarowe wartości pominięte". A row with fewer values silently gets empty fields, because the copy loop stops at `scanned.values.size()`. I add the opposite branch as an `else if` on the same size comparison against `columnField.size()`, with the message "wiersz urwany, brakujące wartości puste". Like the other problem messages, it carries the line number and never the values. The existing "missing values read empty" test case, "only", should now expect "wiersz 2: wiersz urwany, brakujące wartości puste".

For `save`, I add an optional `Readers` argument that defaults to `Default`, so existing callers keep their current behaviour. With `OwnerOnly`, I set ReadOwner|WriteOwner on the `QSaveFile` right after `open` and before any byte is written, so the temporary file is never readable by others. When it is committed it replaces the target, so the result is mode 0600 even if the old file was world-readable. If `setPermissions` fails, I report `errorString`, call `cancelWriting` so nothing is committed, and return false. Tests should check that the saved file's mode is 0600 in both cases: a new file and one that replaces a readable file.